The frequency study currently picks its diagram with bare letters: '0' means nothing chosen, and 'G', 'P', 'M', 'B', 'N' mean the diagrams. Bode is drawn by temporarily overwriting the stored choice. Stray characters slip through unnoticed, and drawing mutates state. The choice should be a proper, checked kind of diagram throughout, including the application's startup default.

In the application constructor I set sys_.etudes.etude_freq_choisie to the character '0' before vider_systeme(), meaning "no frequency diagram yet". Now that the frequency choice is becoming a typed diagramme enumeration, declared with the study state that the other callers reach through document/etudes_systeme.h, a char literal no longer fits that field. The neutral starting value becomes diagramme::aucun. I need to check that every place reading the field treats aucun the way '0' was treated, especially anything that compared against '0' or that switches over the letters.

The include of analysis/frequences.h in this file seems to exist only for that field. I am swapping it for document/etudes_systeme.h, which is where the enum and etat_etudes probably live. It is worth confirming that nothing else here still needs frequences.h. A test should check that after construction etude_freq_choisie equals diagramme::aucun. It should also check that opening the frequency window with no choice still behaves as it did with '0'.